The main window's preference toolbar button does not show whether the data window's preference editor is switched on. The popup menu's preference item shows its check, but the toolbar button never does. The button should appear pressed while the editor is wanted and released when it is not, so the toolbar matches the menu.

TMarcoDatos::ShowPreferenceEditor already sets the MPreferencias popup item's check from preferenceEditorWanted_. The frame talks to the main window only through the DataFrameHost interface, and that interface has SetItemEnabled but no way to press or release a main-window item. I give DataFrameHost a SetItemChecked with an empty default body, so other hosts, probably test doubles among them, still compile unchanged. MainFormDataHost overrides it to look up the named QAction through owner_.Action and call setChecked on it. The lookup is null-checked, so a name the main window lacks is simply ignored. setChecked only has an effect on a checkable action, so BuildToolBars also has to make SpeedButtonPref checkable. ShowPreferenceEditor then reports the wanted state under that name.

A test should open a data file and toggle the preference editor. It should assert that the SpeedButtonPref action's checked state follows preferenceEditorWanted_ in both directions, on pages that show the editor and on pages that do not.